When tx710-record serves rounds live to Foxglove with --serve, there is no way to cap how many WebSocket clients connect at the same time. A busy or misbehaving network can pile up viewers, and each one costs bandwidth and memory while the recorder runs. I want a command-line option that sets the most clients allowed at once, with a sensible default, so that extra connections are refused. Bad values such as zero, negatives, huge numbers or text should fail with a clear usage error. The option also needs to appear in the --help text.

Today parseOptions knows port, replay, rounds, duration, out, serve, quiet, realtime, help, version and overwrite. For the live server it reads only the [HOST:]PORT string in options.serve. main builds a FoxgloveServer and calls listen on it when serve is set. Nothing on the recorder side tells the server how many clients it may hold, so any cap has to come from the server's own behaviour. I will still check what that behaviour is.

I'll add a --max-clients N option. It takes a required argument and gets a new enum value, kMaxClients, with its own entry in long_options. The one-line enum and the packed two-per-line table would grow messy with another item, so I'll rewrite both one entry per line. The Options struct gets a long long max_clients. Its default comes from FoxgloveServer::kDefaultMaxClients, so the server owns the number and the help text can say "default 32". That constant and a setMaxClients(int) setter have to exist on FoxgloveServer, and the server has to refuse connections beyond the limit. I still need to look at how it handles a refused handshake.

For parsing, I'll follow the pattern the other numeric options probably use. I reset errno, call std::strtoll on optarg with the shared end pointer, and reject the value if errno is set, if nothing was parsed, or if anything trails the number. Anything below 1 or above 100000 is rejected too. A limit of 0 would make the server useless. The upper bound keeps the later int cast clean and stops silly values. The error message quotes the raw argument: "--max-clients needs a count from 1 to 100000: '%1'". Using long long for the field lets strtoll's result be range-checked before narrowing, instead of overflowing an int first.

In main I'll call setMaxClients on the server right after building it, even when --serve is absent. That is harmless and keeps the code simple. Passing --max-clients without --serve is allowed and just has no effect. I won't add a cross-option check, because the help line already says "with --serve". Overflowing input such as a 20-digit number gives ERANGE and is caught by the errno check. Input like "5x" or an empty string is caught by the end checks.

Tests should pin down the option parsing. Values 1 and 100000 are accepted. 0, -1, 100001, "abc", "5x" and an out-of-range huge number all give the usage error. Leaving the option out keeps the server's default. On the server side, a test should open one more connection than the limit and check that the extra one is refused while the earlier ones keep getting data.